Converting text to CP932 silently turns every character the code page cannot hold into "?", and callers have no way to learn that this happened. A caller that sends text to the portal wants to know how many characters were lost, for example to warn the user or log it. A "?" that was already in the text must not be counted. Callers that do not care must keep working unchanged.

Today encode converts UTF-16 to a byte code page through a converter. When conversion stops on an unmappable unit, it writes a "?". It then skips either one unit or a whole surrogate pair, so a pair becomes a single "?". When the converter is not valid at all, it returns a "?" for every UTF-16 unit of the text. The output bytes alone cannot tell a replacement from a real question mark, so the count has to come from the place where the "?" is written. I give encode an optional qsizetype pointer that defaults to null and increment it right beside that write. The count is then one per replaced character, and a surrogate pair counts once. In the invalid-converter case I add text.size(). That counts units rather than characters, but it matches the number of "?" bytes actually produced. The pointer is added to, not assigned, so a caller can sum over several strings.

toCp932 passes the pointer through, and its header declaration gets the same defaulted parameter, so existing callers need no change. The tests should give each row its expected count. They should check that a preset value grows by exactly that count. Rows should pin that a literal "?" counts zero, a kanji outside the basic plane counts one, an IBM-extension kanji that CP932 holds counts zero, and lone surrogates count one each.